The builtin attribute commands (setAttr, getAttr, connectAttr, disconnectAttr, isConnected, listConnections) and their neighbours each repeat the same boilerplate: declaring their positional-word syntax, turning names into plugs or nodes, and running a DG modifier while emitting a generic error only if nothing more specific was reported. The copies are drifting and make new commands tedious to write. I want that shared behaviour written once and reused, with no change in what users see: the same argument counts, the same results, and the same warnings and error messages.

Today every command that takes words spells out its syntax by hand: build an MSyntax, add flags, then call setObjectType(MSyntax::kStringObjects, min, max). That pattern recurs throughout this file and in the node, plug-in and print commands. connectAttr, disconnectAttr and isConnected each have an identical doIt prologue: parse the args, take objectWords, and resolve two plugs through a file-local plugByName that fails with "No object matches name: ". setAttr and connectAttr each record messageCounts().errors, queue an operation on modifier_, run doIt if queuing succeeded, and fall back to a generic fail message only when the error count is unchanged.

My plan is to move the word syntax into BuiltinSupport as wordsSyntax(minimum, maximum). Commands that take flags start from it and then add them. setAttr takes at least two words with no upper bound, ls takes any number, and the plug-in commands take at least one, so the default for the maximum has to reproduce what setObjectType does when no maximum is given. I still need to confirm that in the header. Name lookup, both the plug version here and nodeByName in BuiltinSupport, goes into a shared NameLookup header so the node commands and these commands use one definition, with the message text probably unchanged. The "queue, run, fail only if silent" sequence belongs on ModifierCommand as something like queueAndRun, taking a callable that queues the operation and a fallback message. setAttr then returns that directly. connectAttr still does its own -force handling and disconnect queuing first, then calls it for the connect.

For the three plug-pair commands I'll use a small template, PlugPairCommand<Base>, rather than a plain base class. isConnected is a plain MPxCommand while the other two need ModifierCommand's modifier_ and undo support. The template owns doIt, resolves both plugs, and hands off to a pure virtual doItOnPair along with the parsed database and the words. Because the base is dependent, the template has to reach syntax() through this->. Its static newSyntax gives exactly two words. ConnectAttrCommand hides it with its own version that adds -f/-force. I should check that each registrar names the derived class's newSyntax so that -force is not lost.

Behaviour must stay put. An unknown name still fails before anything is queued. disconnectAttr still refuses with "X is not connected to Y" when destination.source() differs from the source. isConnected still reports true only for a non-null source equal to the given one. connectAttr still sets "Connected X to Y." on success and keeps the existing-connection warning path. The fallback messages "setAttr: cannot set " plus the name and "Cannot connect X to Y" must appear only when no error was already reported. The lambdas capture modifier_ through this, which is fine because the modifier outlives the call.

In the same spirit, undo and redo in the print/quit file differ only in direction, so I'll fold them into a single stepping helper driven by member pointers. The warning and info texts need to stay identical.

Tests should cover these cases. A setAttr with an unparsable value produces only the specific error, not a second generic one. A setAttr that fails silently yields the generic message. connectAttr onto an already-driven destination is refused without -force and replaces the connection with it. disconnectAttr on an unconnected pair gives its message. isConnected returns true and false correctly. An unknown plug name gives "No object matches name: ". Word-count limits should be checked too: ls with zero words, setAttr with many, getAttr rejecting two. Finally, undo and redo on an empty queue should still only warn.